The command-line tool gives poor usage errors in two common cases. If someone puts an option before the command, as in "--json list", they are told there is no command named "--json", which says nothing about the real mistake. If an option appears twice, as in "show --profile 1 --profile 2", nothing flags it and one of the values is quietly dropped. Both cases should fail with a clear one-sentence usage error.

The help text should also say what --simulate needs in order to work. It should state that exit code 3 also covers a controller holding a value that has no name.

CliOptions::Parse takes the first word after any global handling as the command name and looks it up in Commands(). If the lookup fails, it reports "There is no command "%1"". That message is accurate for a typo like "lsit". It is misleading when the first word begins with "--", because the user has simply put an option first. I want a separate check ahead of the unknown-command branch. When the name is not a command and starts with "--", the error should tell the user to give the command first and its options after it, and point to --help. Parse still returns false, and that path probably maps to usage exit 1.

The option loop currently checks that each option belongs to the command and then assigns a field. A repeated option therefore overwrites the earlier value, and the user never learns that one was discarded. I'll keep a QStringList of the options seen so far. After an option passes the membership check, I test whether it is already in that list, and if so report "%1 is given twice." Doing the check at that point means an option the command does not have still gets the "has no option" message first. Values are read from the following element of rest, so only words starting with "--" land in the list, and a value like "2" is never counted as an option.

In Help(), I'll add a continuation line under --simulate saying it needs quorel-oradesk-cli-sim, which is built with the tests. I'll also widen exit code 3 to include a held value that has no name. The usage-error test data should gain rows for "--json list" and "show --profile 1 --profile 2", and both should fail as usage errors.